Deleting a document from the movement grid with DELMVPN returns a boolean that the grid reads as "empty or re-ask the rows". That makes the grid misbehave after a deletion. The grid should instead be told to close through queued Esc keys. The deletion tests should check for that signal, and a first "No" should leave the grid open with nothing changed.

Today the fixture's remove() selects the "mov" area and returns whatever DELMVPN answers. The tests read that logical as "the deletion leaves the grid". That value also steers the grid itself: a true answer makes it empty its rows or ask about them, which is wrong after a deletion. So DELMVPN should always answer false to the grid. When the deletion is to close the grid, it queues two Esc keys on the Console's KeyQueue instead. remove() has to follow that. It will expect false from the call, drain the queue, and report "leaves" only when exactly two Esc were queued. Any key that is not Esc counts as 100, so a stray key can never add up to a valid count. An EXPECT then insists the count is either 0 or 2. Draining also matters because leftover Esc would be consumed by the next scripted backend->keys input.

This changes what one test expects. In AnswersNoChangeNothing, a No to the first question now leaves nothing queued, so remove() is false and the grid goes on. The later No to the derived documents stays false too. The DELMVPN side still needs checking: it must push exactly two Esc only on the paths that should close the grid. The headers for optional, console and keys are needed for the queue polling.